The fixed-point complex FFT and inverse FFT are a hot spot of the front end, and they run slower than they should. Each stage walks the data with a large stride, one twiddle at a time, and checks the rounding mode inside every butterfly, so the compiler cannot vectorise the long stages. The peak-magnitude scan that the inverse runs before every stage has a similar problem. Both transforms should become faster with output that stays bit-for-bit identical, including the shift the inverse returns, at every size from 1 to 10 stages and at full-scale input.

Today QSpl_ComplexFFT and QSpl_ComplexIFFT share one loop shape. For each stage distance l, they loop over the twiddle index m, load the cosine from QSpl_kSinTable1024[(m << k) + 256] and the sine from [m << k], and then visit every butterfly that uses that twiddle, with i stepping by 2l. The mode test sits inside that innermost loop, so every butterfly branches on it. For the late stages, where l is in the hundreds, the inner loop runs only a few times and jumps across the array. The part that could run over contiguous memory, the m loop, is on the outside. Before each stage the inverse also calls QSpl_MaxAbsValueW16 over all 2n values. That function uses an if to update the running maximum, which tends to stop vectorisation too.

The key fact is that the butterflies within one stage touch disjoint pairs of points, so their order within that stage cannot change any result. Only the order of the stages matters, and that stays the same. So for each stage I plan to fill two small twiddle arrays of 512 entries, which covers the largest l at 10 stages, and then run the butterflies group by group. Within a group, the points at a + 2m and b + 2m are contiguous, and the matching twiddles sit at consecutive indices, which is a loop the compiler can vectorise. For short distances (l < 8) that inner run would be too short to help, so there I keep the twiddle-outer order.

To hoist the mode test, I will pass each butterfly to a single RunStage template as a lambda. The mode is then checked once per stage, and each instantiation gets a straight-line body. The inverse's lambdas capture shift, or bias and down, by value. I prefer this to writing SIMD intrinsics: it stays portable, and it keeps the arithmetic exactly as it is, with the same int32 products, the same >> 15 or the same 16384 scaling and bias, and the same narrowing casts. For the peak scan, and for the same pattern in QSpl_GetScalingSquare, I will write the maximum as a conditional expression so it can lower to a vector max.

There are a few edge cases to check. Storing the twiddles as int16 means the forward transform's negated sine must fit in 16 bits. The sine index stays in the first half of the table. The largest is 511 when k is 0, and there every sine is non-negative, so negating one gives at least −32767, which fits. The lambdas widen c and s back to int32 before multiplying, so the products are the same as before. With stages = 0, n is 1 and no stage runs. The range check on stages still rejects anything above 10 before the arrays are used. The inverse still measures its peak over the whole buffer before each stage, so its shift choices are unchanged.

A benchmark that drives the full detection pipeline probably exercises this path, and making its input straight into chunks keeps the measurement cleaner. That harness still needs a look, but the transforms' interface does not change, so callers are not affected.

The test has to pin down exact equality, not closeness, because a quiet reordering bug could still pass the existing DFT tolerance checks. I will write a reference that runs the stages in textbook order, twiddle by twiddle, with each mode's rounding, and that applies the inverse's per-stage peak scaling. I will compare its output to both transforms with ASSERT_EQ on the whole buffer, and EXPECT_EQ on the inverse's returned shift. It will cover stages 1 through 10, both modes and amplitudes 1000, 20000 and 32767. That way both loop orders and the shift and bias paths near full scale are exercised.